Several options pages each carry their own private copy of the small helpers that create a labelled widget and give a widget its object name. The copies are starting to drift apart; the snapshot-set page's label helper takes a minimum width, the cameras page's does not. Pages should share one definition so they cannot diverge further.

Right now the cameras options page defines, in its anonymous namespace, a template `named` that sets an object name from a Latin-1 string, and a `label` helper that builds a QLabel and names it. The recording page has an identical `named`. The snapshot-set page has its own `label` that also takes an optional `minimumWidth` and applies it only when it is above zero. Each copy is defined separately, and they already differ. I want one shared definition in the options area that every page includes.

To keep the edit small, each page will pull the shared helpers into its anonymous namespace with using-declarations, so none of the call sites change. The shared `label` has to accept the snapset page's optional minimum width, defaulting to 0. That way the cameras page's three-argument calls still leave the minimum width untouched. The new header must also be added to the build.

A test should check that labels from both pages keep their text, parent and object name, and that a minimum width is set only when a positive value is passed.